The failure tests for the I2of5 barcode call bundle every bad-input case into one test that loops over a list. If one case breaks, the whole test is reported as failed. Nobody can tell which case it was without reading the assertion output, and no single case can be run or filtered alone. Each failure case (empty text, a letter, NaN ratio, zero height and so on) should show up as its own named test, the same way the NW7 and call-frame failure tests are being reworked. The set of cases and what each one checks should stay the same.

Today `I2of5Calls.FailuresLeaveTheOutputsAsTheirOutcomeSays` is a single `TEST_F` that builds an initializer list of `FailureCase` values and calls `expectFailure<BarCode_I2of5>` on each one in a loop. The cases cover empty and null text, a letter, a space, a sign, a high byte, digits checked before the device, a device without BitBlt, a ratio below 1, a NaN ratio and a zero height. Each case carries a `why` string, but that string only helps if `expectFailure` prints it. For gtest the whole loop is one test. A regression in one row shows up as a failure of the entire test, and a `--gtest_filter` cannot pick out one row.

I want each row to be its own parameterized test instance named after its `why`. The sibling NW7 and call-frame files are moving to the same pattern. They use a shared `table_rows.h` that provides `RowsOn<Fixture, Row>` and a `namedBy` name generator keyed on a member pointer. So I include that header, alias `I2of5CallFailures = RowsOn<I2of5Calls, FailureCase>`, and move the rows into a file-scope `const FailureCase kI2of5CallFailuresRows[]` array. I then instantiate the suite with `INSTANTIATE_TEST_SUITE_P(Rows, ..., ValuesIn(...), namedBy(&FailureCase::why))`. The body becomes `expectFailure<BarCode_I2of5>(GetParam())`. I could instead have wrapped each call in `SCOPED_TRACE(c.why)`. That improves messages but still leaves one test and no filtering, and it would differ from the sibling files.

Because the array now lives at namespace scope, `kNaN` has to move out of the test body to file scope as a `constexpr double`. This file builds its NaN row through `kNaN`, while the NW7 file writes `quiet_NaN()` inline. Either works, but the constant must be declared before the array that uses it. The row values stay exactly as they are: the same text, codes (-31, -32, -1, -2), `framed` strings, `bitBlt`, `ratio`, `heightMm` and `checkFlag`. The only difference is that designated initializers now sit at normal indentation.

I need to check that test names can be built from the `why` strings. They contain spaces and a comma ("ratio below 1, framed text already delivered"), and gtest accepts only alphanumerics and underscores in parameter names. So `namedBy` has to sanitize them. The names must also be unique, and all eleven `why` strings here differ. I should look at `namedBy` in `table_rows.h` to confirm it maps spaces and punctuation, and that it cannot turn two different strings into the same name. Another point is that `"1\xB2"` and similar byte strings must live as long as the static array. They are string literals, so that holds.

For verification, the suite should list eleven instances under `Rows/I2of5CallFailures`, each named after its case, and all should pass just as the single looped test did. Running one instance by filter should work. I can confirm that a deliberately broken row fails only that instance. The other tests in the fixture, such as `WidthIsNarrowAndWideElementsOfTheEncodedDigits`, stay as `TEST_F` on `I2of5Calls` and are otherwise untouched.